The module views in the editor repaint on every tick of their timer, whatever happens. A stopped transport or an untouched setting still makes each view redraw the same picture many times a second. This wastes CPU in the plugin editor, which matters most when several views are open or the host is busy. A view should redraw only when what it shows has actually changed since it last drew. A paint that covered only part of the view must not count as an up-to-date picture. What the view looks like must stay the same.

Right now `ModuleView::timerCallback` just calls `repaint()`. Each paint then reads its live values straight from the processor inside `paint` and the per-module helpers. `paintEq` builds an `EqCurve` from the processor. `paintCorrelation` takes an `AnalysisSnapshot` and clamps the correlation. `paintTransfer` reads the saturation on-state, drive and mix from `rawParams`. The meter modules load the glue, band and limiter reductions directly. Nothing records what the last paint showed, so the timer cannot tell a moved meter from a still one, and it repaints every time.

My plan is to collect everything the live drawing depends on into one `Reading` that is taken in a single pass. It holds the EQ curve, up to three floats and a flag, and it can be compared for equality. `read()` switches on `module` and fills only the fields that module uses: the EQ curve, the glue reduction, the three band reductions, correlation and its shown flag, drive, mix and on-state, or limiter GR and ceiling. `paint` takes one reading, hands it to every helper, and stores it as `drawn`. `timerCallback` repaints only when a fresh `read()` differs from `drawn`.

Why not keep the separate reads in each helper and compare the individual atomics in the timer? Then paint and timer would each carry their own list of inputs, and the two lists could drift apart. A value could be drawn from one source and compared against another. With one reading passed into the helpers, what is drawn and what is compared are the same thing by construction. The existing `CurveKey` caches stay as they are. They are now keyed from the reading's fields instead of fresh processor reads.

The partial-paint case is subtle. If a paint's clip covers only part of the view, for example because something overlapping it was invalidated, the rest of the view still shows older values. Storing that reading as `drawn` would then hide a needed repaint. So `drawnValid` is set only when `g.getClipBounds()` contains `getLocalBounds()`. `readingMoved()` returns true while `drawnValid` is false, and it starts out false, so the first tick always paints. Correlation needs the clamped value and the `seconds > 1.0` flag computed inside `read()`. That way a view that stays unmeasured keeps comparing equal (0 and false) instead of flickering. Floats are compared exactly. The meters show discrete dB values, so any change at all is worth drawing. A settled value compares equal.

Other code changes with this. The header gains the `Reading` struct, `read()`, `readingMoved()`, the `drawn` and `drawnValid` members, and the new helper signatures. `timerCallback` moves out of line. `EqCurve` needs `operator==`, which probably already exists since `CurveKey` compares it, but that still needs a check. The `Spectrum` view gets the same treatment in parallel. It compares its levels, genre and EQ curve against the last whole paint, skips analysis while its page is hidden, and snaps to current levels when it is shown again.

A test should pin down three things. `readingMoved()` is true before any paint and after a clipped paint. It is false after a whole paint when nothing changed. It becomes true once a processor value such as `limiterReductionDb` or a saturation parameter changes. For the spectrum, a test should check that no analysis runs while the page is hidden. It should also check that the first tick after the page is shown again takes the current level directly, and that the usual 1.2 dB per tick fall applies after that.